When several images are packed into one shared surface, each image's frames have to be moved down by the row where its old surface now starts. Today that row is found again after packing, by searching for the image's current surface. The result is only right while that surface is still unchanged and still in the list. Every image, including one listed twice or sharing a surface with another, should get the correct offset.

In `kv_graphics_ShareSurface`, the first loop already builds `parts`, the distinct source surfaces, and `partTop`, the row where each one begins. It uses `std::find` to skip surfaces it has already seen. The second loop, run after the shared surface exists, calls `std::find` again on `image->m_surface` to recover the top row. That lookup depends on the image still holding its old pointer at that moment. If the search misses, it returns `partCount`, and indexing `partTop` with that reads past the filled entries. The same loop also reassigns `m_surface` to `shared` as it goes, so correctness depends on the order of images and on nothing in between touching those pointers. The offset is already known in the first loop, so I want to record it there.

I plan to keep the index from that single `std::find`: append the surface when it is new, then store `partTop[part]` in a per-image `imageTop[i]`, sized to `kMostImages` like the other arrays. The second loop then just adds `imageTop[i]` to each frame's `m_y`, and its "listed twice" skip on `m_surface == shared` stays. Images that share one source surface get the same top, and one listed twice is shifted only once. A test should pack several images where two of them share a surface and one appears twice, then check every frame's `m_y` against the row where its source surface lands.